Saving a stereogram or depth map from the viewer onto a disk that has run out of space can go wrong. When the chosen file already exists, the old picture can be damaged or lost, a half-written file can be left in the folder, and the message may not say why the save failed. A failed save should leave any existing picture byte-for-byte as it was and leave no stray files behind. The user should see which path could not be written and the system's reason, such as "no space left on device".

Both save actions, `save_stereogram` and `save_depth_map`, report failures through the message seam. The existing test for a missing folder already expects the path in that message. I still need to check how these actions write the image. If they call `QImage::save` or open the target path directly, the old file is truncated before any bytes go out. A full disk then leaves a broken or empty picture, and a generic failure from `save` says nothing about the cause.

The fix I want is to encode the image first and write it to a temporary file in the same folder. Only a complete, flushed write replaces the target, by rename. On any error the temporary file goes and the OS error text goes into the message, in the form "The stereogram cannot be saved to <path>: <reason>", and the same form for the depth map. The other option the code suggests is to check free space before saving. I reject it because the check races with other writers and cannot predict the encoded size. The temporary file needs care. Its name must not show up in the folder after a failure, and that includes hidden names. The error also has to come from the write or the flush, not only from opening the file, because on a full disk the open usually succeeds.

The test needs a small filesystem that really fills up. A support helper mounts one, and the test skips with the helper's reason when that is not possible. I write a small PNG, fill the disk, point the save-path seam at the old file and trigger both saves. The test then pins the two exact messages built from `strerror(ENOSPC)`, the unchanged bytes of `old.png`, and a folder listing that holds only the filler and `old.png`.